`quartzen info` summarises the installation: engine, table count, business date, companies and users. It never says whether the SQLite database file is healthy. A damaged file is only noticed when something else fails, and by then the station may already have read or written through it. I want `info` to check the database's integrity before it does anything else. There should be a quick check by default and a thorough one on request. When the check passes, the summary should report the result. When it fails, the command should explain why and exit with an error without opening the database. For PostgreSQL it should say that the server does this checking.

Today `cmd_info` rejects any argument with "no lleva argumentos" and exit code 2. It then builds a `ConsoleUserPort` and a `Clock`, opens the database through `open_db`, and prints the home directory, the engine, the catalogue size and the business date. After that it lists the NEGOCIOS rows. Nothing looks at the health of the SQLite file. If the file is corrupt, the first sign is whatever error the open or the first query happens to throw.

The check has to run before `open_db`, because once the file is known to be damaged nothing else should read from it. I'll put it in a small helper, `check_integrity`. It returns an optional string: the line to print in the summary, or nullopt on failure. When there is an ADS definition (`data::read_ads_def`), the engine is PostgreSQL and the line simply says the server is responsible. Otherwise I compute `data::sqlite_path`. If the file doesn't exist, I return an empty line and let `open_db` give its usual advice to run `quartzen init`, so that message isn't duplicated. If it exists, `data::check_sqlite_file(path, full)` produces a report. When the report is ok, its message becomes the summary line. When it isn't, the message and each detail line go to stderr and `cmd_info` returns 1. That keeps it apart from the exit code 2 used for a usage error. I'd rather do this inside `info` than in a separate command, because `info` is already what an operator runs to look at an installation.

The argument parsing changes so that `--full` is accepted, for the thorough check, and anything else is reported as an unknown option with exit code 2. Repeating `--full` is harmless. The integrity line goes into the printf right after Motor. In the missing-file case that line is empty, which leaves a blank line, but `open_db` should stop before anything prints. The usage text in main needs updating to describe `info [--full]`.

Tests should cover a healthy SQLite install, where the report's message appears in the output and the exit code is 0. They should cover a deliberately corrupted file, where the exit code is 1, the reason is on stderr and the summary is not printed. They should also check that `--full` is passed through, that an unknown option returns 2, and that a PostgreSQL configuration prints the server line without touching any local file.